When a file save fails, for example a report written with `--report`, nobody learns why. The low-level replace just returns false, and the report save passes that on with no message. A folder in the way, a missing folder, a read-only file, a pipe, or a folder the user may not write all look the same. Separately, a name as long as the file system allows (255 bytes, or 82 three-byte Japanese characters) cannot be saved at all. Wanted: every refused save names the file and gives a short, plain reason, and the longest legal names save normally.

Today `ReplaceFile` only answers yes or no. `ResolveLinks` returns false for a loop and for an unreadable link alike. `MayReplace` folds the checks for a regular file, a write bit and the access test into a single expression. `CreateTemporaryFile` returns -1 and loses errno. The Windows branch rejects read-only files and folders in one test. `SaveReport` returns whatever `ReplaceFile` gives, so the command line has nothing to show the user. Long names fail for a separate reason. `TemporaryName` builds a dot, the whole name, a dot, six random letters and ".tmp", which adds twelve bytes. A 255-byte name therefore yields a 267-byte temporary name, so `open` fails even though the real name is legal.

For reasons, I add an overload of `ReplaceFile` that fills a string and keep the old bool form as a thin wrapper, so existing callers still compile. I do not want exceptions inside the platform layer, because `ReplaceFile` already treats refusals as ordinary results. `SaveReport` becomes the place that throws `FileError` with the text "the file '<path>' cannot be created: <reason>", and its header comment must say so. Callers that tested its false result need a look, and the CLI probably just prints the exception's message.

Each failure point then records its own reason. `ErrorReason` turns the usual errno values into plain words and falls back to the generic category message. `MayReplace` checks each condition separately, so a folder, a non-regular file (using the existing `NotRegularReason`), a file without write bits, and a failed `faccessat` all read differently. Errors from creating the temporary file need context. EACCES or EPERM there means the folder is not writable, even when the file itself could be written. ENOENT after links were followed means the link leads nowhere. EEXIST after all attempts means no free temporary name was found. On Windows I split the directory and read-only tests and add `WindowsErrorReason` for the common codes. The portable fallback gets plain text for a failed temporary file and the error message for a failed rename.

While following links I also apply the rule the kernel uses for links in sticky, world-writable folders. A link there is followed only when it belongs to the user or to the folder's owner. Reading links with readlink would otherwise skip that rule. A refusal here gets its own reason naming the link and the folder.

For long names, `TemporaryPrefix` keeps the whole name when it fits within 255 minus the twelve added bytes, which is 243 bytes. Otherwise it cuts the name at a UTF-8 character boundary by stepping back over continuation bytes. `IsTemporaryName`, `RemoveLeftovers` and `CreateTemporaryFile` then work from the prefix rather than the name. Two long names with the same first 243 bytes would share a leftover pattern. That is probably harmless, because only this user's unlocked regular files are removed. A name of 256 bytes is still refused, and should read "the name is too long".

Tests should check the exact reason for a folder, a pipe, /dev/null, a chmod 444 file, a 256-byte name, a missing folder, and a regular file used as a folder. They should also cover another user's file and a read-only folder, running as nobody when started as root, since root passes every access test. Every refused case must leave the original bytes unchanged and leave no temporary file behind. A report test should check the full `FileError` messages, and another should write reports under a 255-byte ASCII name and an 82-character Japanese name.